When a builder outside the shared group saves and the compile runs afterwards, the generated Tarnwell/TarnwellConst.ST file should also be reported as staying in the writer's group. Today only the copied SendRoot files are checked. Without this check, the builder could stay uninformed about that compile output.

The test ABuilderOutsideTheGroupIsToldWhichFilesStayInWhichGroup currently walks everything under copy / "SendRoot" with recursive_directory_iterator. For each entry it expects saved.out to contain the quoted path followed by "is in the group". The comment says what the compile makes after the save should be told, yet the only thing checked is the copied pictures. The constants file the compile writes, Tarnwell/TarnwellConst.ST, goes unchecked. So if the notice about it is missing, or is never produced, the test still passes.

I'll build one vector of expected paths. It starts with copy / "Tarnwell/TarnwellConst.ST", gets the SendRoot entries appended, and then one loop runs the same EXPECT_NE on every path. A single loop keeps the message format in one place and prints the failing path. Writing a separate assertion for the one file would repeat the format string. The code that makes the compile report this file probably needs a look too, or a change, so the new expectation holds.